The "Editing modes" ribbon group labels command 33406 as "Corored syntax", which is a misspelling. Users see it on the button and in its tooltip. The label should read "Coloured syntax" so the interface looks correct and professional.

In BuildCategories, the "Editing modes" category builds a Group that lists command 33406 with the text "Corored syntax\nx". The part before the newline is the visible label, and CommandLabel returns that part. So the typo shows in the ribbon and in anything that looks the label up by id. The fix is only the string literal. I am choosing "Coloured" to match the British spelling this UI probably uses elsewhere. I am not renaming the id or changing the "\nx" tip suffix, so the label-and-tip split works exactly as before.

The RibbonTable test asserts CommandLabel(33406) equals the old misspelled text, so it has to be updated to expect "Coloured syntax". That assertion pins the corrected label down. Translation or resource files keyed by the old text may also need the same fix, which still needs a look.